Importing a large animated GIF feels stuck and cannot be stopped for long stretches. The progress bar only follows the file's bytes, so it stands still while a big logical screen is filled with the background and reduced for the first thumbnail, and Cancel has no effect then. Reading from a file is also slow because giflib's tiny read requests each go straight to the file. The dialog now wants to draw frames and convert crop areas off the window's thread. For that it needs views of the composition that stay valid, and a stopped step must leave the composition as it found it. The dialog should also be able to learn a GIF's screen size cheaply before loading it.

Today `composition_` is a plain QImage the loader allocates. `compositionArea` lends whole-width rows as a QImage over that memory without holding any share of it, and copies narrower areas. `GIF_GetFullFrame` and `GIF_GetSumaFrame` hand out `composition_` itself, which stays implicitly shared. `drawFrame` writes through `composition_.bits()`, so the first draw after a frame is handed out detaches and copies the whole screen. A lent whole-width view has no owner, so nothing stops it from outliving the memory it reads. That is fine only while everything runs on one thread in a fixed order. Once a worker draws or converts while the dialog still holds pictures, it is not.

My plan is to make the animation own its pixel buffer as a `std::shared_ptr<std::uint8_t[]>` and wrap `composition_` around it. Drawing goes through a `row()` helper straight into that buffer, so nothing detaches. `compositionArea` then lends any rectangle, narrow ones too, at the screen's stride, using QImage's cleanup callback to hold a copy of the shared_ptr. The memory then lives until the last view is gone. There is one trap: `QImage::copy` may read a full stride from where a lent area's last row starts, which runs past the screen for an area that does not start at column 0. So I allocate one extra row and zero it. `composition()` becomes such a shared view that shows later draws. The frame getters and the area getters hand out real copies, which lets `ownedArea` go. I considered keeping implicit sharing and copying only on detach. But that hides a full-screen copy inside every draw and still gives no lifetime guarantee.

Stopping a worker step half-way must not leave frames drawn over the composition. `keepUnder(first, last)` merges the frames' rectangles into a QRegion, so overlapping frames are saved once, and packs those pixels into a `DrawUndo`. It returns nullopt when memory fails, so the caller can refuse rather than draw without a way back. `putBack` restores the saved pixels, and `drawBytes` lets the caller size the work for progress. Frames outside the range and empty rects must count nothing. The budget's `screenBytes` should probably grow to cover a full-screen save; I still need to check where it is computed.

For progress, the total becomes the file length plus twice the screen's pixel bytes: one share for the background fill, one for the first thumbnail's reduction. `fillBackground` still fills one row and copies it down, but now in stripes of about 4 MB with a report after each. That fill is where a large screen's memory is first touched. The first thumbnail feeds `screenDone_` from the resampler's band callback, which means `Resampling::run` has to take a Progress. A `stopped_` flag tells a cancel apart from out-of-memory in `readFrame` and `addThumbnail`, so the user sees "the load was cancelled" rather than a memory message. A final report after the record loop pushes the bar to the full total.

File input gets a 64 KB buffer, clamped to the file length and at least 1 byte. `readInput` loops, refilling until giflib's request is met or the file ends. It records a read error in `fileError` for `decodeReason`. `gifScreenSize` reads just the 10-byte header, checks for a "GIF" prefix, and takes the little-endian width and height.

Tests should pin down a few things. Every report carries the new total, and the last one equals it exactly. A screen of several megabytes yields reports while it is filled and reduced, and after every frame. Cancelling at each report is refused with the cancel message. The steps run off the window's thread must give the same pixels as drawing and copying directly, and `putBack` must restore the composition exactly.